The test helper that spawns and drives child processes gets its file-descriptor wrapper from a library named "netio". The wrapper only handles pipes and plain descriptors, and nothing in it is networking, so the name misleads. That library is being renamed to reflect that it is general descriptor I/O. This helper has to build and behave exactly as before under the new name.

Child::start creates three pipes with pipe2 and O_CLOEXEC. It wraps each end in netio::Fd right away, so a later throw (a failed pipe or fork) closes whatever was already opened. Child::pump reads from outFd_ or errFd_ through a netio::Fd reference and appends to out_ or err_. The header includes "netio/netio.h" and declares in_, outFd_ and errFd_ as netio::Fd. None of this touches networking. The wrapper is a plain owning descriptor, and the library is moving to the fdio name and header.

The fix is a straight rename: switch the include to "fdio/fdio.h" and every netio::Fd to fdio::Fd, with no change in behaviour. I could keep a namespace alias so the old name still works, but a clean cut makes any leftover user fail to compile instead of lingering. So I still need to search the project for other netio references and the build target name. No new test is needed. The existing child-process tests should keep passing, showing that spawning, the stdout/stderr capture in pump and descriptor cleanup are unchanged.